A screenshot test locates the vertical middle of the 'paragraph' element through its range's first client rect. That rect can be a degenerate, near-zero box, which produces a wrong coordinate and flaky results. The test should measure a real visible line box, and report clearly when none exists.

Right now the test builds a Range over the contents of the element with id 'paragraph' and takes getClientRects()[0]. It rounds top plus half the height and parses that with std::atoi into `middle`, which is then used against the screenshot. A range's client rects can include collapsed or near-empty boxes, such as those produced at node boundaries or for whitespace. When one of those comes first, the computed middle lands in the wrong place. If the list is empty, the script throws instead of returning a number.

I'll filter the rects to those with width and height both greater than 1 and take the first survivor. Using the range's bounding rect instead would merge lines and move the midpoint. If no rect passes the filter, the script returns '-1', which atoi turns into an unmistakable sentinel. A test should check that `middle` is non-negative before sampling pixels. Whether the code after this already does that still needs a look.